Exporting to glTF takes two frames: the first only measures each element so the file can be laid out, and the second writes it. Today the measuring frame still records every corner and triangle of each element, just to count them afterwards, which costs memory and time. Measuring should keep no corners, and its counts must still match the built mesh exactly.

At present the measuring frame hands the sink a fully recorded RecordedObject. GlbWriter then calls MeasureObjectMesh on it with its seen_ scratch. That function walks the triangles, skips any triangle with a non-finite corner, and counts a corner that has its own normal once however many triangles use it, but a corner without one once per use. It also gathers the texture flag and the bounds. Because the measure is taken from a whole recording, the canvas has to keep all the geometry anyway, which defeats the point of a measuring pass. I want the canvas to work out the measure while vertices arrive, carry it on the RecordedObject, and leave the corners and triangles empty. That makes MeasureObjectMesh, its declaration and GlbWriter's seen_ unnecessary, so they go.

The counting has to follow the same rules as before: triangles with non-finite corners are dropped, corners with a normal are shared, and the bounds are the same. The old test built corners by hand, so it no longer fits. The new test should draw random primitives through a canvas, including stray vertices, normals with and without length, and positions that are NaN or too large for a float. It should then check that the measuring frame's counts, texture flag and bounds equal what BuildObjectMesh makes of the recorded frame.